While a message box sits on the display, the main thread blocks and nothing pumps the window system. Scripted input stops running, device events go unhandled, and closing the main window, by the user or the script, goes unnoticed until the box goes away. A blocked wait should keep input flowing and learn of a pending close or quit so it can end.

Today the input script's Step and PumpEvents run only from PeekMessage, which also pops a message and feeds it to keyboard_. A message box that holds the pump has nothing to call that leaves the queue alone. Calling PeekMessage from inside the box would take messages meant for the main loop and change keyboard state too early. So I pull the step-and-pump part into a private StepAndPump, which PeekMessage now calls. I add a public PumpWhileBlocked that runs it and then only looks at the queue. Messages stay queued for the main loop after the box ends.

The look needs a new MessageQueue::Holds, which scans for a code under the lock without popping. PumpWhileBlocked returns true when kWmClose or kWmQuit waits. A script's close should count the same as the user's, because both go through the queue. Callers probably need to poll this in their blocking loops; the message box code still needs a look. A test should drive a script that closes the window during a box and check that PumpWhileBlocked reports it and the queue still holds the message afterwards.